When a caller asks GlobalAlloc, LocalAlloc or GlobalReAlloc for more memory than can ever exist, the emulated kernel lets a C++ allocation exception escape and the program stops. Windows returns null in that case, and the code that calls these functions checks for null. These calls should fail quietly instead. A failed reallocation should leave the original block valid, and no handles should leak.

Right now NewStorage uses plain new[], and LocalAlloc has its own copy of the same new[] expression. An impossible size therefore throws std::bad_alloc right through GlobalAlloc, GlobalReAlloc and LocalAlloc. I could wrap each call in try/catch, but switching NewStorage to new (std::nothrow) keeps this to one place. LocalAlloc can then reuse NewStorage and check for null, and that removes the duplicate. NewStorage currently returns null for zero bytes, which the global path relies on because a zero-byte global block has no storage. LocalAlloc, though, wants new[0]'s distinct address. So I'm moving the zero-byte check out to GlobalAlloc and GlobalReAlloc: they only call NewStorage when bytes > 0 and treat null as failure only in that case. NewStorage itself then always allocates. In GlobalReAlloc the early return comes before the old block is touched, so the original stays put. Every early return also comes before CountHandle, so the handle counts stay balanced.

The test asks for SIZE_MAX / 4 from all three functions and expects null each time. It then frees the original block successfully and checks that no live handles remain of either kind. Under the sanitizers the allocator aborts rather than returning null, so the test file needs __asan_default_options to set allocator_may_return_null=1.